Several simulator-backed end-to-end tests each build their own lossy pattern-camera setup. Each one fills in the camera config by hand, starts the simulator inside the network namespace, writes the stream-channel registers and starts acquisition. Each then checks every received image against the expected test pattern with its own block-matching loop and its own set of delivered blocks. The SimWire test also copies a TARVO stream config field by field into a ZP one. This duplication makes the tests noisy and lets them drift apart. I want each test to state only what is particular to it, with the shared setup and checking behaving identically everywhere.

Today the SimWire test that pushes fifty images through resends builds a vs::CameraConfig by hand. It sets the camera IP from the link, a /24 mask, the link's MAC, 256x128 at 50 fps, a 1500-byte packet size, 2% loss and seed 5. It then constructs the Camera and starts it through link_->RunInside, skipping if that fails. Later it programs GEV_REG_SCDA0, SCPS0 and SCP0 directly and calls StartAcquisition. For every image it searches candidate block IDs from lastBlock-8 (or 1) up to lastBlock+64. It skips IDs whose low byte does not match the first pixel or that were already delivered, regenerates the pattern with FillPattern and compares with memcmp. The SimEndToEnd test does almost the same with different numbers.

The cause is plain repetition, so I am moving the shared pieces into a test support header, ../support/sim_stream.h, which both test directories can include. LossyPatternStream takes width, height, fps, loss percent and seed. It probably also sets the packet size to 1500, as both tests did, but I need to check that. StartSimOnLink fills in what the link knows (address, mask, MAC), constructs the camera into the caller's unique_ptr, starts it inside the namespace and reports an error string. StreamTo writes the three stream registers and starts acquisition, returning whether all of that succeeded, so a test can ASSERT_TRUE on it. PatternBlocks holds the geometry, the delivered set and lastBlock, with the look-back and look-ahead windows as parameters. SimWire keeps 8 and 64. SimEndToEnd widens its window to 200 and 256, because a late image there can trail by up to the resend time. The namespace paths of those tests are root-only, so I cannot unit-check them cheaply. The helpers have to keep the exact semantics, the low-byte prefilter and the rule against repeating a block included.

I considered keeping inline helpers in each test file, but the same code exists under both the zephra and tarvod trees, and a shared support header removes the drift. I also keep the caller's cfg as the source of truth. SimEndToEnd can tweak link speed, duplication and reordering after LossyPatternStream and before starting. In the UDP branch it sets the address itself and starts the camera without a link, so StartSimOnLink must not be the only way to get a started camera.

The ZP_STREAM_CONFIG copy moves to vexa::common::ToZpStreamConfig, which I expect to live with bootstrap.h, since that include stays. It must copy CameraAddress, HostPort, FrameSize, ResendFrame, ImageTime and ResendTime, and set ResendEnabled to 1 as the inline code did. I still need to confirm whether it should mirror TARVO's own resend flag or force it on. Forcing it on matches the current behaviour, because shape.Config is called with true.

Edge cases to watch: StreamTo takes hostIp in network order and applies ntohl internally. SimWire passes shape.hostIp and a host-order port, and SimEndToEnd passes ntohs(model.hostPort), so the port argument is host order for both. camMac is still read from the link in SimWire because the ResendFrame needs it. With the includes for set, camera.h, pattern.h and netns_link.h dropped from the test files, sim_stream.h has to pull in the camera, pattern and NetnsLink headers itself.

For verification, the existing assertions stay the test. SimWire needs fifty complete images in a row, each matching a not-yet-seen block within the window, and SimEndToEnd needs forty. Both must still skip cleanly when the simulator cannot start. A quick non-root unit test of PatternBlocks would be worth adding: a repeated block is rejected, and a block outside the window fails.